A script that runs meloport without a window to rename or undo an old album fails when a folder or title file has a name that is not UTF-8, such as Latin-1 from an old system. The argument gets a replacement mark and then names a different folder, or none at all. Command-line arguments need to keep their exact bytes so the folder the script named is the folder that gets renamed.

Right now main decodes each argv entry with QString::fromLocal8Bit so it can ask wantsCommandLine whether a window is needed. runWithoutWindow then builds a QCoreApplication and passes QCoreApplication::arguments() to runCommandLine. Both of these decodings turn a byte that is not UTF-8, like the é in "caf\xe9", into a replacement mark. A path rebuilt from that text names a look-alike such as "caf\uFFFD" if one exists, or nothing. The platform layer now has pathText, which keeps each stray byte as a lone surrogate from U+DC80 to U+DCFF, and pathBytes, which turns that back into the same bytes. So I decode argv with pathText in main and pass that same list into runWithoutWindow, replacing the call to QCoreApplication::arguments(). Decoding only once also means the list used to choose the mode is the same list that does the work. runWindow keeps taking argc and argv as it does today.

This only helps if everything downstream opens files through pathBytes rather than QFile::encodeName. findFiles and readWholeFile already do, but the rest of the command-line path, including how "." is resolved (probably through currentFolder), still needs checking. Messages should use shownPath so people see a replacement mark instead of a raw surrogate. The test I want renames from inside a Latin-1 folder, using "." and a Latin-1 titles file, with a look-alike folder next to it. It then undoes the rename from somewhere else and checks that each folder ends up back exactly as it was.